Adding a second data source that uses an already registered ODBC driver library registers that driver again. Each registration raises unixODBC's UsageCount, and the package's removal gives back only its own install, so the driver entry is left behind. Registering an identical driver should leave it as it is.

Right now registerDriver builds the attribute list and installs the driver on every call. unixODBC treats each install as one more use, so "datasource add" run twice on the same library brings the count to 2. Removing the package takes back only one install, and the driver entry stays. I'd rather not fix this by decrementing the count afterwards or by writing the count myself. The simpler fix is to read the driver's "Driver" key from odbcinst.ini through SQLGetPrivateProfileString. If it already names this library, I return early. A driver that is registered but points at a different library still goes through the normal install path.

The existing test in DemoFolder already adds one data source. I'll extend it to add a second, "Office TALVERON 2", with the same --driver library. The test should check that UsageCount stays "1" and that the new section in user.ini carries the canonical database path in DBQ.